The JSON and XML open dialogs are near copies of each other. Each one builds the same work panel on its own: the Struct/File switch, the node tree, the file text view, the Value Node and Records labels, To Sublevel, Record On and the preview grid. Each also keeps its own copy of the value-node path, the sublevel and record-on handling, and the tree expand and select logic. Any fix or layout tweak has to be made twice, and the two have already begun to drift apart. I want both dialogs to share one implementation of this common tree-source behaviour and keep only what is specific to each format.

Today TOpenJsonDlg and TOpenXmlDlg both derive straight from TOpenSourceDlg. Each constructor builds the same body layout: cbbShowAs with "Struct" and "File", tvNodes, an edtFileContent that starts hidden, a right-hand grid holding lblValueNode, lblRows, cbbSubLevel with 1 to 10 and cbbRecordOn, then grdData. Both headers declare the same PreviewRowCount of 10, the same ValueNodePath member, and the same FillRecordOnList, SetValueNodePath, FindChildNode, SelectSubLevel and SelectRecordOn. Both also repeat the guarded lambda that reports exceptions, and the cbbShowAs handler that switches the tree and the text view. The duplication is the only cause here. Nothing is broken yet, but the copies already differ, for example JSON lays out its labels through an add lambda while XML places them by hand.

I plan to put all of this in a shared intermediate class, TOpenTreeSourceDlg, that both dialogs derive from. The differences become virtual hooks. LoadChildNodes, PreviewData and ExpandToValueNode turn into overrides. NodeChanged and RecordOnChoices move to protected overrides. JSON also overrides NodeExpanded, because it loads array items lazily, while XML probably relies on the base class's default. JSON also needs RecordOnApplies: with "Flat Array Items" each array item is a record of its own, so Record On does not apply. The other option is a template or a helper that builds the widgets, but the two dialogs share state and slots as well as widgets, so a base class fits better. The constructor now takes the file format from TFormatTable::Get instead of SourceFileFilter.

The JSON-only controls stay in the derived class: cbbEncoding, cbbArrayDataMode and cbbArrayObjectValue. cbbArrayDataMode and cbbArrayObjectValue still have to appear in the shared right-hand grid, so the base class probably needs a way for a subclass to add rows to it. I need to confirm that the JSON rows keep their order and label buddies. The text view's syntax kind differs between the two (syJson and syXml), so the base has to be told which one to use. XML's tvNodes->setRootIsDecorated(true) also needs a home.

Tests should check that both dialogs still expose the widgets by their object names (cbbShowAs, tvNodes, edtFileContent, cbbSubLevel, cbbRecordOn, grdData), that the Struct/File switch still toggles tree and text, and that the preview still shows at most ten rows. For JSON, they should check that Record On is inactive in flat-array mode. For XML, they should check that LastRecordCount is still updated by PreviewData.